Each seat object currently carries a raw pointer to the next seat and a human/computer flag. Seat order is already fixed by seat number, and who plays a seat is decided elsewhere. The ring pointers have to be rebuilt when seats are created, patched again when a game is copied, and relinked by hand in tests. A seat should hold only its own state, and turn order should come from the game itself.

Right now `qlPlayer` stores `mNextPlayer` and `mIsHuman`, which `qlGame::CreateSeats` wires up: 1→2, 2→1 or 3, 3→1 or 4, 4→1. It also sets the human seat there. The copy constructor has to remap every `NextPlayer` through a seat lambda, and `mCurrentPlayer`, `mGovernor`, `mRoleChooser` and `mGovernorSeat` are also pointers that need remapping. The setup loops walk the ring with a do/while, and the AI crane rule walks it too, guarding against nullptr. Tests keep a `LinkRing` helper just to make the ring exist. `mIsHuman` looks redundant with the per-seat decider, which `SetComputerSeat` already sets. The pointers are the root of the fuss: a copied game must never point into the original's seats.

I'll drop both members and their accessors from `qlPlayer`, and update the `CopyStateFrom` comment, since no ring link remains to exclude. The game then tracks the governor, the chooser, the current seat and the governor seat as seat numbers, advanced by a `NextSeat` helper, with 0 meaning there is no governor yet. That makes copying a plain value copy. The setup loops become counted loops over 1..NumberOfPlayers. `AIValue` takes the opponents explicitly instead of following the ring. Wraparound needs care: with two or three players the next seat after the last must be 1. `mHumanSeat` and `SetComputerSeat` go as well, but I still need to check other callers. Tests should pin rotation order for two, three and four players, and the governor's start at seat 1 and its advance. They should also check that a copied game's current and governor seats match the original's, and that the crane rule sees every opponent except the seat itself.